Several test files each define their own copy of the same error-report capture: a global list of reports, a recording callback, and a guard that swaps ErrorMessageProc in and out. The copies have started to drift. One shared capture helper should replace them, so every test records and restores reports the same way.

In this envelope-dots test file there is a file-local Reports vector and a RecordReport function. There is also a TReportCapture class: its constructor saves ErrorMessageProc, clears Reports and installs RecordReport, and its destructor restores the saved proc. Other test files repeat this pattern. Some do it in SetUp/TearDown, and one uses a function-local static. The shared support header already has CapturedErrors() and CaptureError, so the natural home for an RAII guard is next to them, as kromel::testing::TErrorCapture.

For this file I keep the existing names so the test bodies stay as they are. TReportCapture becomes an alias of TErrorCapture, and Reports becomes a reference bound to CapturedErrors(). Binding the reference at namespace scope is fine because CapturedErrors() returns a function-local static. The guard should not be copyable, so that the saved proc is restored only once. Existing tests should still see only their own reports, because the guard clears the list when it is constructed.